The receive library now offers a coherent detector as well as the standard one. The settings file has no way to remember which detector a user chose, so every session starts on the standard detector. The choice should be saved with the profile and loaded back. Profiles that lack the setting, or hold an unknown word, must still load all their other settings and fall back to the standard detector.

Today TelvarSettings::Load reads the bools, ints, colours, fonts and the "Settings/Strings/" group into a local copy, assigns that copy to *this, and returns true. Save writes the same groups and then syncs. Nothing covers the detector, and the input source dialog's new combo box has nowhere to keep its value. I'll give the detector a key of its own, "Settings/Receive/Detector", and not a slot in the counted bool or int lists. Older profiles don't have the entry, and a missing key must not stop the other settings from loading. I'll store a word rather than a number so a hand-edited profile stays readable. On load, only a case-insensitive "Coherent" selects the coherent detector. Anything else, including an empty value, "Quantum" or a missing key, gives the standard detector. Save always writes "Standard" or "Coherent".

The tests should pin down that a missing, empty or unknown value loads as standard and "coherent" in any case loads as coherent. Callsign must still load in each of those cases, and a save must write back the canonical word. The defaults check should expect the standard detector.